The single-host problem alert and the grouped alert for several hosts build almost the same window twice. Each separately sets the window flags, title, attributes and icon, and each lays out the exclamation picture, the bold enlarged heading, the text column and the centred Acknowledge button. The two copies can drift apart, so one alert could end up looking or behaving differently from the other by accident. I want both alerts to share one definition of how an alert window looks and is laid out, while keeping their object names, headings, contents and sizes as they are today.

Right now `AlertWindow`'s constructor passes `Qt::Window | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to `QWidget`. It then sets the object name "frmalert", the title "Problem Detected!", `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and the exclamation icon. After that it builds the 48-pixel picture label "Picture2" and the heading "Label1", which is bold and 1.3 times the normal size. It adds the host, explanation and time labels, the centred "cmdok" Acknowledge button, and a nest of layouts. `GroupAlertWindow` repeats almost all of this. The differences are the object name "frmalerts", the heading "Hosts not responding!", and a table view (`m_list`) that sits with stretch between the top row and the buttons.

Both windows come from one design, so I'll split the shared work into two free functions in the `sentrel` namespace and declare them in the header. I'll also add a constexpr `AlertWindowFlags` there, because the flags are handed to the `QWidget` base constructor rather than set from a helper called in the body. `setUpAlertWindow(window, objectName)` applies the name, title, attributes and icon. `layOutAlertWindow(window, heading, texts, middle)` builds the picture and heading, places the heading at the top of the caller's text column with `insertWidget(0, ...)`, makes the button, assembles the layouts and returns the button.

I considered a common base class. It would need one constructor taking the name and heading, but each window's text column and middle widget have to exist before the layout can be put together, so a base would still need hooks or a second step. Free functions keep the two classes as they are. Returning the button lets each class connect it to its own slot: `dismiss` in one, `acknowledge` in the other. That avoids passing a callback through.

The `middle` parameter has an edge case. `AlertWindow` has nothing between the rows, so it passes `nullptr` and the helper skips the widget. That gives the same top-then-buttons arrangement as before. `GroupAlertWindow` passes `m_list`, which is added with stretch 1 as now. The heading has to end up first in the column even though the callers now add their labels before the helper runs. Inserting at index 0 handles that. The helper also takes ownership of the `texts` layout by adding it to `top`, so callers must not give it a parent. Each window still sets its own size afterwards, a fixed width for the single alert and a `resize` for the group. The helper stays out of sizing because that differs between the two.

The header needs forward declarations for `QPushButton` and `QVBoxLayout`. `GroupAlertWindow`'s file has to drop its copy and call the helpers. In the same pass I'm also cleaning up nearby duplication. The headless runner and a test both define an identical do-nothing `MonitorView`, so that becomes a single `QuietMonitorView` next to `MonitorView`. The repeated store-opening code in `runCheck` and `runServe` becomes one `openStore`, and each caller keeps its own failure exit code. That part is separate from the alert work but it's the same kind of tidy-up.

A test should check that both windows still have the same object names ("frmalert"/"frmalerts", "Picture2", "Label1", "cmdok") and the same title, attributes and flags. It should confirm the heading text in each, and that the heading is the first item in the text column. It should check that only the group window has the list between the top row and the buttons. Finally, clicking Acknowledge should still reach `dismiss` or `acknowledge` respectively.